Each of the four windows keeps its own private set of twip constants for client and outer size, and passes loose integer pairs to the shared window helpers. Nothing keeps a window's client size and its outer size together, and the four windows cannot be compared in one place. The sizes should be declared once, side by side, with each form using its own set.

Right now Form2 has kClientWidth, kClientHeight, kOuterWidth and kOuterHeight in its anonymous namespace. It hands the client pair to ApplyWindowLook in setupWindow and the outer pair to PlaceWindow in Form_Load. Form1, Form3 and Form4 repeat the same pattern with their own values. Because the helpers take bare ints, a swapped width and height, or a client value passed where an outer one belongs, would still compile. The numbers also drift apart across four files. The outer size is always the client size plus fixed borders (90 wider, 375 taller), but nothing states that.

I'm putting the four numbers into one WindowSize struct in the shared header. It holds one constant per window: kSelectionWindowSize, kCalculatorWindowSize, kFormulaWindowSize and kInformationWindowSize. Both helpers take the struct, so each form names its window once. I'm not computing the outer size from the client size, because keeping the figures literal makes it easy to check them against the current values. The helper definitions need updating to read the right fields. Forms 3 and 4 keep their picture and label constants, with new comments. A test should pin down that every window ends up with the same client size, outer size and centred position as before.